In the paper-output pane, choosing "Saved Job" from the job type popup opens its set-up dialog at once. Today, cancelling that dialog still leaves the job type set to Saved Job, so a user who backs out ends up with a settings change they never confirmed. Cancelling should leave the job type as it was before. This needs test coverage, as do the Stock Library and Advanced Paper Selection dialogs, which should also change nothing when cancelled.

The job type popup handling in TakeControlChange writes the chosen value into context.jobType first. Then, if SetupDialogAvailable says the type has a set-up (only kJobTypeSavedJob), it calls RunJobTypeSetup. RunJobTypeSetup returns void, and RunModalSavedJobDialog reports only an OSStatus. Its OK path writes the saved-job settings, while Cancel changes nothing in the dictionary. Nothing reports back that the user cancelled, so the newly chosen job type stays in place. That is the bug.

I'll give RunModalSavedJobDialog an optional bool* confirmed that defaults to nullptr, so other callers are unaffected. It is set false on entry and set to ok at the end. If the window fails to load, it stays false and the function returns kDialogNotLoadedErr, so a dialog that never showed is not treated as confirmed. RunJobTypeSetup then returns bool. It starts from true, so types without a set-up count as confirmed. In the popup handler I remember the previous job type and restore it when the set-up returns false. I'm keying this on confirmation rather than on the return status because a successful Cancel also returns noErr. The Setup button path keeps ignoring the result, which is fine because there the job type isn't changing.

The test first sets Normal Print and snapshots the session. It then runs "JobType=Saved Job>Cancel" and expects the session file to be unchanged. While there, I'll pin down the cancelled Stock Library and Advanced Paper Selection paths, including a Grain edit before Cancel, against the earlier snapshot.